UserForm and UserGroupForm each hand-build the same footer: a status label, a stretch, then OK, Cancel and Help buttons wired to the form's scaffold and help browser. Forms should get that row from the shared form scaffolding instead of repeating it, so every form looks and behaves the same.

Right now UserForm and UserGroupForm each build a QHBoxLayout holding the status label, a stretch and three QPushButtons. The buttons are named okButton, cancelButton and helpButton and have auto-default turned off. OK is the default button. OK and Cancel connect to FormScaffold::ok and ::cancel, and Help opens HelpBrowser::showHelp with the form's whatsThis(). The existing addFormFoot does not fit these two forms. It appends its row to a QFormLayout, and these forms place the row inside a QVBoxLayout next to tabs and a notice. So I'll add a second helper next to it in the FormScaffold header and source. It returns the row and lets the caller place it.

The source now needs HelpBrowser.h, and the header needs a forward declaration of QHBoxLayout. The buttons are parented to the form and the row is returned unparented, so ownership works as it did before. A test should pin down the three object names, that only OK is default, that no button is auto-default, and that clicking OK and Cancel reaches the scaffold.